A reviewed plan of an edit run needs to show each changed file's original bytes as a diff and hash them. It also needs per-pair hit counts, and for find-text it needs found lines printed as files are decided. Today a file's decision keeps none of this: the bytes read are dropped and no hit counts are recorded. A plan therefore cannot be built without reading every file a second time.

Today FileTask says what a decision does (write, detect UTF-16, BOM, journal). FileDecision carries the outcome, the new bytes, the replaced content for a journal, and the source identity. The bytes read are local to Decide and are released once the decision is made, and the rule's apply or editBytes reports only whether anything changed. To build a plan with diffs, hashes and hit counts, I add two opt-in task flags, keepsOriginal and countsHits, so an ordinary run pays nothing for them. FileDecision gains three fields. original holds the bytes read, kept unless the outcome is Failed. hits holds a count per pair (or for the one find), or 1 for an insertion, filled only for a Changed file. attachment is a std::any, so the run's decided callback can leave its own result on the worker thread without the engine knowing that result's type.

The caller passes a hits vector only when the task asks for one. The rule's editBytes and apply have to take that pointer and fill it. A test should check four things. original matches the bytes on disk for both the byte-edit and the decoded path. hits stays empty for Unchanged and Failed files. The counts per pair are right. Neither field is filled when its flag is off.